The Bluetooth platform layer describes its state and pairing requests with enums and names that are scattered across the platform header. They read like another platform's API: BluetoothAuthorization with NotDetermined/AllowedAlways, BluetoothManagerState with Unsupported for "no adapter", PairingRequestKind with None, and BluetoothInquiry. The enums cannot be printed by key in diagnostics, and the names are confusing on BlueZ. I want one shared set of Bluetooth state and pairing-kind values, with names that say what they mean on this system. The platform interface, the BlueZ agent and the tests should all use them, and behaviour should stay the same.

The BlueZ agent keeps the kind of the pending pairing request in pendingKind_, typed as PairingRequestKind. It uses None to mean "nothing pending". ask() refuses any earlier pending message with org.bluez.Error.Canceled and then records the new one. refusePending() returns early when nothing is pending. answer() switches on the kind to build either a PIN-code reply or a passkey reply. reject() picks org.bluez.Error.Rejected for a Confirmation and Canceled for everything else. Cancel() clears the state. All of this logic is sound. The only thing I am changing is the vocabulary it is written in.

The enum that this file uses is moving. PairingRequestKind, BluetoothAuthorization and BluetoothManagerState are leaving the platform header and going into a shared states header under a Bluetooth scope. The manager wants to print these values by key through QMetaEnum, so they probably need to sit in a Q_NAMESPACE with Q_ENUM_NS. That is the likely reason for the scope rather than keeping free enums. The pairing kind becomes Bluetooth::PairingKind, and its empty value becomes NoRequest instead of None. Inside a namespace that other code includes widely, a bare None is likely to collide with something or read ambiguously. NoRequest says exactly what it means.

Another option would be a type alias from the old name to the new one, so this file would compile untouched. I prefer to rename outright. An alias would keep both vocabularies alive and hide the None→NoRequest meaning behind the old name. The pending value also feeds PairingRequest::kind, which the platform header now defaults to Bluetooth::PairingKind::NoRequest. The agent's sentinel and the struct's default must be the same value, because emitting PairingRequest{} is how the agent tells the window that nothing is pending any more.

In this file the change is mechanical. ask() takes the new type. Every comparison and assignment against None becomes NoRequest. The switch cases become PinCode and Passkey, and the public D-Bus entry points pass PinCode, DisplayPinCode, Passkey, DisplayPasskey and Confirmation. RequestAuthorization keeps mapping to Confirmation. The reject() ternary gets reformatted because the longer qualified name no longer fits on one line, but it still chooses Rejected only for Confirmation. The header must change with it: the ask() declaration and the pendingKind_ member default both move to the new type. I still need to check whether that header includes the new states header, or gets it through the platform header that now includes it.

Edge cases stay as they were. answer() with nothing pending still only emits an empty request. A passkey answer is still parsed from trimmed text and checked against 999999. Cancel() from BlueZ still drops the stored message without replying to it. The numeric values in the new enum should keep the old order, because something in the window may compare or store them as ints. That still needs a look in the states header.

Elsewhere, the platform interface renames isClassicPoweredOn, centralState, authorization and createInquiry to isPoweredOn, adapterState, permission and createDiscovery. The manager's constructor argument becomes modelNames. The platform tests already follow the new names: Unknown permission and ServiceMissing without BlueZ, NoAdapter before an adapter appears, Blocked for an off-blocked adapter. For the agent itself, a test should pin down that a Confirmation rejection replies with org.bluez.Error.Rejected and every other kind with org.bluez.Error.Canceled. It should also check that after answer, reject or Cancel the emitted request has kind NoRequest.